In couch multiplayer, when a band is too short, the HUD lines and pip bar are made smaller by squeezing the already-drawn vertices toward the area's corner. The text therefore comes from a large font bake that has been shrunk, and it looks blurry and hard to read. The goal arrow and its label do not shrink at all. The HUD lines, pip bar, goal arrow and label should all be laid out at the smaller size they are shown at, so small text stays crisp. Tests should also be able to compute where each of them lands.

Right now `hud_lines_area` builds its rows with `hud_line_rows(lines, size)` at full size. It sizes the area with `hud_lines_content` at full size and paints the pip bar at `PIP_BAR_SIZE`. When `scale < 1.0f`, it then walks the window draw list's `VtxBuffer` and pulls every vertex toward `top_left`. The area is still begun at its full content extent, so layout and what is drawn disagree. Text glyphs rasterised for `size` get minified, which is where the smeared look comes from. `hud_line_boxes` has no notion of scale at all. Anyone checking overlaps against it, such as the couch toast test, gets full-size boxes for lines drawn smaller.

I'd rather lay everything out at the target size than keep transforming vertices. For text, that means asking `line_galley` for `size * scale`, so the font's own small bake is used. Scaling the area's draw list, or applying a global font scale, would bring the same blur back. For the rest, the geometry is simple enough to multiply through. I'll add a small `scaled(ImVec2, float)` helper for `PIP_BAR_SIZE` and the item spacing.

`paint_pip_bar` needs a `scale` parameter, defaulted to 1 in the header so other callers stay unchanged. Its pip offsets and sizes (31, 26, 10, 2 and the corner rounding) get multiplied by `k`. The outline stays at 1.0 so it doesn't vanish when small. I'm renaming the loop index to `i` so that `k` can be the scale.

Item spacing matters too. `hud_line_boxes` steps each row by `ItemSpacing.y`. For the drawn area to match it, I push a scaled `ImGuiStyleVar_ItemSpacing` around `begin_area`/`end_area` and pop it after. `hud_line_boxes` itself gets a `scale` that scales the text size, the pip bar and the spacing in the same way, so the two stay in step.

The goal arrow should follow the same scale. `goal_arrow_corners` takes `scale` and multiplies its 22/-12/14 offsets. `paint_goal_arrow` takes `scale` as well, and scales both the edge width and the label. I'll factor the label into `goal_label_galley(label, scale)`, sized from a new `GOAL_LABEL_SIZE` of 15, so layout code and tests can measure the label exactly as it is painted. That replaces tests re-deriving it with a hard-coded 15.0f. The header comments need updating to say "laid out smaller" rather than "drawn smaller". The caller computing band layout, probably a couch band layout helper, has to pass the scale through to these functions. Because a cramped band could push text below legibility, a floor constant such as `HUD_TEXT_FLOOR` of 11 belongs with it. That clamp probably lives in the layout code, which I still need to check.

Edge cases: a scale of exactly 1 must reproduce today's output. Every multiply by 1 is a no-op, and the pushed spacing equals the current spacing. Scales above 1 were never reduced before, but nothing here clamps them, so callers must keep the scale at or below 1 if that's intended.

Tests should pin three things. First, the boxes `hud_line_boxes` returns at a given scale should match where the area's text and pip vertices actually land, checked by scanning the draw list for each colour's span. Second, the goal arrow and label rects from the band layout should not overlap the toast or the minimap. Third, each band's scaled lines should stay inside the band. The toast test should use the shared layout rather than re-computing arrow and panel rects by hand.